The app should check internet connectivity on each scheduled tick and record every result. Each result should go as a timestamped connected/disconnected line in the log file and as a row in the on-screen list. Today nothing records a status in a form that can be tested without a real network, clock and window.

Right now this source file holds nothing but the include of its header. The scheduling code already drives an IStatusRecorder, and its tests substitute a fake for it, so the real recorder is the missing piece. I keep it behind small seams: an IConnectivityProbe, an IClock (SystemClock just wraps std::time), a LogPathSource callable and an IStatusList. This lets tests control each part instead of pinging and writing files for real. The log text comes from a separate StatusLine function, which joins DateTimeText with the connected or disconnected suffix, so its format can be checked on its own. DateTimeText, AppendLogLine and the two status constants live elsewhere, probably in probe.h, and I still need to confirm their exact behaviour.

Ordering matters. The probe may block for a while, and the user can change the log path during that wait. So I ask the probe first and call m_logPath() only after it answers, instead of capturing the path up front. The timestamp is taken after the probe too. Tests should check that the probe runs before the path is read, that a path change made during the probe is honoured, and that the log line and the list row both carry the probe's result.